The 24-bit pie chart test case, and the memory measurement runs with more than 256 items, are supposed to produce pictures of more than 256 colours. Today every item is coloured "R", and random colours are drawn from a table, so such pictures may never reach that many distinct colours. The 24-bit encoding path then goes unexercised, and what gets measured is not a true 24-bit picture. These cases need genuinely distinct item colours.

AddItems currently gives every item the colour "R", the way a script asks for a random colour. Random colours come from a table, so however many items I add, the distinct item colours are bounded by that table. As a result, "pie_24bit" with 300 items, and the child process in MeasureInChild when it passes more than 256 items, probably still produce pictures the encoder can treat as 8-bit. I want to keep "R" as the default so the other charts keep behaving like ordinary scripts. I'll add a defaulted distinct flag that writes an explicit six-digit hex colour per item.

For the colour, red is i*53 mod 256, and since 53 is odd it is distinct for each i within a block of 256. Green is i/256*64+32, which separates the blocks, and blue is fixed at 160. Green stays within a byte only while i is below 1024, so larger counts would overflow the two hex digits. The buffer is seven chars, and snprintf keeps it terminated.

I need to add cstdio, switch pie_24bit to distinct, and have MeasureInChild pass items > 256. A test should pin down that pie_24bit actually comes out as a 24-bit picture rather than a palette one.